The gang-run logic, covering pod results, the JSON text helper, the unfinished-board line, board records and pod selection, lives inside the command-line front end. That means nothing else can run a job or report its outcome without depending on the CLI. These pieces should belong to a station layer that any front end can share, while the CLI output and its wording stay exactly as they are today.

This output file currently gets JsonText from the cli headers. It also defines UnfinishedLine itself, building "Stopped: the board…" from the serials that Unfinished collects. A single empty serial, meaning a pod found by its description, gives the plain "the board was left unfinished" text. PodResult is also a cli type here. The station code that runs jobs and writes records now needs the same pieces, so they have to move down into a station namespace. Otherwise station would depend on cli. I am taking UnfinishedLine out of this file, pulling PodResult and UnfinishedLine in with using-declarations, and qualifying the one JsonText call in PrintJson. I prefer that to re-exporting wrappers from cli, because a wrapper would leave two names for one thing.

The local Unfinished helper stays in this file because PrintJson still fills the "unfinished" array with it. The moved UnfinishedLine probably needs its own copy of that logic inside station, and I should check whether to share it. The gang command and the tests switch to the station names as well. The existing UnfinishedLine test should keep pinning both wordings, the empty serial and "on SIM00001", now through station::UnfinishedLine.